The rows CSV of recorded returns says for each row only the day it was released. It does not say where the row stands: waiting, handed over, credited, or no longer in the book. It also leaves out the credit note the row was settled under. Anyone reconciling with a supplier from this export has to cross-check it against the returns CSV by hand. The rows export should carry each row's state and its return's credit note number and date. Other code, such as the command-line tools, should also be able to get the same lines and number columns as both CSV exports without parsing the CSV bytes back.

Today ReturnRowsCsv builds one line per recorded row, return by return. Each line holds the return's number, company and hand-over date, then the row's page, name, batch, expiry, quantity, price, value, company and released date. All of it goes straight into CsvDocument with the header from Texts::returnRowsCsvColumns() and number columns {0, 3, 7, 8, 9}. ReturnsCsv works the same way with columns {0, 3, 4, 5, 9, 10}. The lines and the number-column lists exist only inside these functions, so nothing else can reuse them. A command that wants the same table in another output would have to copy the logic or parse CSV.

I split each export into three public pieces: a function giving the lines, a function giving the number columns, and the existing byte-producing function, which composes the other two. I keep the column lists in functions rather than bare constants. That way the comment explaining why the credit note number stays text sits next to the list it explains, and callers get the same list ReturnsCsv uses. The QByteArray signatures stay the same, so the window's export and its tests keep working.

For the new columns, each rows line gains three values at the end: a state text, the credit note number, and the credit date. The number and date are empty unless the return is credited, which matches how ReturnsCsv blanks its credit fields. The state comes from a new RecordedRowStateText. A released row reads as Texts::returnRowReleased(). Any other row reads as its return's ReturnStateText(StateOf(recorded)). I declare it in the header so a screen can show the same wording. The number columns do not change, because the new columns are text. Texts::returnRowsCsvColumns() needs three more headers, and that part is still to check. The credit number remains text even if it looks numeric.

A test should pin that ReturnRowsCsv equals the file the window writes. It should also pin that a return with released rows shows the released text exactly once per released row. A useful further check is that credited returns fill the credit number and date while others leave them empty.